The eyes are being rebuilt as one sheet per eye covering the eyeball and lids, with the right eye a mirror image of the left and both numbered the same way, from the outer corner to the inner one. The feature-vertex choice still assumes the old eyeball caps, numbered by image x, so the eye corner feature points will point at the wrong vertices. Each eye's centre, outer corner and inner corner must map to the matching vertex of its sheet.

Today ChooseFeatureVertices assigns eye vertices by image side. The left eye's outer corner gets eye::kLeftEnd and its inner corner eye::kRightEnd. The right eye gets the reverse, because on the old caps the smallest-x point was the leftmost vertex on both eyes. The new eye header drops that scheme. Its columns run from the outer corner (s = 0) to the inner one (s = 1), and eye 2 mirrors eye 1, so the same index names the same anatomical point on both eyes. Keeping a per-side mapping would swap the right eye's corners. Instead I give both eyes the same three indices, for the centre, the outer corner and the inner corner, with a comment saying why that holds. eye::kCentre keeps its name but now marks the middle of the eye's outline inside the opening, not the front of a cap.

Other code depends on this shared index. The motion checks take Pupil() from VSK_FP_LEFT_EYE_CENTRE for either region, which probably only works because both eyes share it. Mouth pins are untouched. A test should check that on each eye the mapped outer corner lies farther from the face's midline than the inner corner. It should also check that the centre falls between the two corners.